The registry tests have grown into many small cases that overlap. Several fixtures repeat the same setup only to check one more detail, and separate tests cover things that belong together. I'd like the registry suite cut down to a few tests that still cover the behaviour we care about: typed access, case-insensitive deletion, refusal of keys and names that cannot be written to the file, the file and its folder being private to the user, a missing file loading as empty, and an unreadable file failing with a warning. This matches the tightening going on in the neighbouring test files.

Right now the registry suite splits closely related checks across separate tests. One test writes a DWORD and a string, confirms that the DWORD does not read back as a string, deletes the string through a lower-case name and checks what remains in ValueNames. A second test builds a fresh Registry to show that an empty key, a key made only of backslashes, and keys or names containing line breaks are refused, and that an empty value name is accepted. Near the end there is another pair. One test loads from a file that was never saved and then puts a directory where the file should be. The other checks the 0600 file mode and 0700 folder mode. Each pair shares a fixture and a story, so I can merge them without losing what they are meant to prove.

The first merged test keeps the DWORD write and the "not a string" check. For deletion I use the DWORD value itself and delete it as "COUNT". That still shows that deletion ignores case, and the second call with "Count" shows that a deleted value is gone, so I no longer need the extra "Name" string. I leave out the check against a different key and the ValueNames check afterwards. Whether another test covers deletion from an unknown key still needs a look before I'm sure nothing important is lost. The refusal checks move into the same test. The empty key and the line-break cases for both key and name stay, and so does the check that an empty value name is accepted as the default value. I add a short comment saying that a line break would split the file. The backslash-only key check goes, so I should confirm that the empty-key case is enough for the refusal path we want to protect.

The second merged test starts from the permission check, because that test already saves a real file. After the stat checks I remove the file and call Load again. That is the missing-file case, and it is now more realistic than before: the registry has held data and saved it, and a Load from a missing file must still leave ValueNames for the key empty. Then I create a directory at the file's path and expect Load to return false with a non-empty warning. I drop the following Save failure assertion from this test. Save against an unusable target is probably exercised in the atomic-write tests, but that is worth checking.

Edge cases to keep in mind are ordering and cleanup. The directory must be created only after the permission checks and the missing-file load. The fixture's teardown also has to cope with a directory sitting where the file was, which it presumably already did for the old test.

What the tests should still pin down is this: case-insensitive deletion, refusal of unwritable keys and names, private modes, empty state after a missing file, and a failed Load with a warning for an unreadable path.